Drop-down lists and similar local popups stay open when the user clicks in another window of the editor, because the window manager never activates them and so they never see themselves lose activation. They should close on a press elsewhere in the editor, just as popups that lose activation do. A press inside a window the drop-down itself opened, directly or through others, must not close it.

Popups that close when they lose activation rely on a deactivate timer that starts once the window manager deactivates them. A local popup such as a drop-down list is never activated, so that path never runs, and the list stays open after a press in the main window. In windowEvent, kMousePress only captures the mouse and sends input. No other window hears of the press. I will have the shared data broadcast every press. Each other renderer that has a deactivate timer, a live window and no window loss then treats the press as its own deactivation: it clears m_active and starts the timer. The same timer does the closing, so the existing deactivation path stays the single place where closing happens.

There is one edge case. A press in a window the popup opened must not count. I walk the opener chain from the pressed window through openerWindow(), which resolves m_opener, and return early if this window appears in it. pressedIn copies m_windows before iterating, because a window may close while the loop runs. The test should open a list and a window opened from it. Presses in both must leave the list open. A press in the main window must close the list, set popup-deactivated, and leave the opened window in place.